Writing a large archive keeps everything in memory until the close. The whole archive is built in memory, with the kept members' bytes when appending, and each member's deflated pieces are held in memory until libzip copies them. With big members or big archives, memory use grows with the data and can run out. Deflated member data and the archive being written should wait on disk instead, so memory stays bounded. The archive bytes written and read back must stay the same.

Today tMemberDeflater collects the deflated pieces of a member in DeflatedMember::pieces, a deque of heap buffers. DeflatedMemberSource takes the member by rvalue and serves those pieces to libzip, freeing each one after it is copied. Separately, the writer opens the archive in memory, over the existing file's bytes when appending. So peak memory holds every deflated piece of the member plus the whole archive image. That is the cause: nothing is ever moved to disk.

My plan is to give the deflater a sink callback that takes each finished piece's bytes and count and returns success, so the caller decides where the bytes go. In the writer that sink writes to an anonymous scratch file from a new OpenScratchFile. DeflatedMemberSource then takes that FILE*, rewinds it on ZIP_SOURCE_OPEN, and freads it. It owns the file and closes it on ZIP_SOURCE_FREE, and also on the failure paths where it never gets made. The member is now only metadata (sizes, CRC), so it is passed by const reference. DropMember must close the spill file if the member is abandoned.

Edge cases: a zero-size member still produces one piece, and the source must report a read error through ferror rather than a short read. The file must be flushed before libzip reads it. The test should keep the sizes from empty to several pieces plus a remainder, count the pieces handed to the sink, check the compression ratio, flush the spill, and confirm libzip reads the text back intact.